The font tool always writes glyph sheets as 32-bit pixels. For large font sizes those sheets are big on disk and on the graphics device. Other pictures in the data set now ship block-compressed when they are large, so fonts stand out as a waste of space. I want a command-line option on the font command that writes every sheet of the call as DXT5. That takes about a quarter of the room, and the outline and shadow alpha still survive. Without the option, output stays exactly as it is now.

Today `Font` collects the sheet paths and then writes each one through `formats::WriteDds` with `formats::DdsFormat::kA8R8G8B8` hard-coded. There is no way to ask for anything smaller. The encoder already handles DXT1, DXT3 and DXT5. The graphics device can now keep compressed texture pages too, so supporting this costs little on the writing side.

The font command's arguments are parsed in key/value pairs. I add a `--dxt5` key that sets a `sheetFormat` variable, defaulting to `kA8R8G8B8`. Only the value "1" selects `kDxt5`, and any other value keeps 32-bit. That same format is passed to every `WriteDds` call in the loop, since all sheets of one call share the metrics file and should match. I considered reusing `ShippedFormat`, which picks DXT1 or DXT5 by size and opacity. Font sheets are mostly translucent, though, and choosing per sheet would give sheets in one call different formats. An explicit switch lets whoever builds the data decide which fonts are large enough to be worth the block-compression loss. The usage comment at the top gets updated to document the flag.

One edge case is a sheet whose width or height is not a multiple of 4. I probably need to check how `EncodeDds` handles that. If it rejects the sheet, the error reaches the user through the existing `Fail` message. A test should cover three things: without the flag the output is unchanged 32-bit; with `--dxt5 1` every sheet is written as DXT5; and a value other than "1" falls back to 32-bit.